On outputs set to a negative full scale, the link misjudges power. When several power commands are unanswered, it keeps the wrong one as the highest power the unit may hold. It can also decide an output is off, or that nothing may be driven, while the unit still drives it. Outputs at full scale 0 with a code away from 0 V, and 1–5 V outputs below 1 V, are judged wrongly too. Whoever watches or logs an output must never be told less than the unit may drive, in every output mode.

Today the link tracks what an output may hold as a raw code in MayHoldCode_. NotePowerSent raises it with std::max on codes, on the assumption that codes rise with power. MayDrive, PowersOff and AllPowersOff compare codes against PowerCode(o, 0.0). At a negative full scale a higher power is a lower code, so the max keeps the weaker power. MayDrive's "greater than the zero code" test also misses any power driven below 0 V. Equality with the zero code is a poor test as well. A 1–5 V code below 1 V counts as power, and at full scale 0 any nonzero code looks like something, yet PercentOfCode there would divide by a zero scale.

I will weigh powers in percent, while equality checks such as PowerConfirmed's still compare codes. MayHold_ becomes a percent. DrivenPercent converts a code at every full scale. At full scale 0 it returns the share of the 10 V range the code drives, so a stray voltage is never taken for zero. IsPower treats anything above half of one code step as power, so 0 % rounded to a code, or a negative percent, is no power. Flipping the comparison for negative scales would also work, but it leaves the 1–5 V and full-scale-0 cases unhandled. TakeHeldPowers sets MayHold_ to the answered percent, so an answered zero lowers it at once. The constructor and EndSuspect reset it to 0.0. The PowerTold consumers move to OutputHolds.

Tests should cover a negative full scale with two unanswered powers, where the stronger one must be kept. They should also check a 1–5 V code below 1 V counting as off, a full-scale-0 output with a nonzero code counting as driven, and an answered zero dropping the held power.